Loading the MAC register blocks forever if the chosen path is a named pipe with no writer, and it also accepts folders or devices such as /dev/null. Only regular files should be read. Anything else should be refused at once with a clear reason. Line splitting of the register should also stop building the full list of lines in memory first.

Today RegistroMac::carica opens FileMac with a plain QFile::open in read-only mode. On a FIFO that call waits for a writer, so the application hangs. A directory or a device node gets past the open and only fails later, if it fails at all. I plan to route the open through the shared platform helper ApriFileRegolare. It opens the file non-blocking, runs fstat on the descriptor and rejects anything that is not a regular file. Checking the opened descriptor, not the name, avoids a race if the path changes in between. The error path keeps clearing FileMac, so the next load asks for a file again. The size check against kMaxByteRegistroMac stays as it is. The CSV, hex and project loaders get the same treatment.

In LeggiRegistroMac, I replace the full split into a QStringList and the manual chop of a trailing CR with RigheCp1252, which returns one line at a time. I expect it to drop a CR only when it comes just before LF or ends the text, and to keep the line counter n the same for error messages. Tests should cover a regular file, a pipe, a folder, /dev/null and a missing file, plus line cases: CRLF endings, no final newline, lone CRs and code-page bytes.